A general import command is wanted that takes an SFZ, SF2, DecentSampler or EXS24 instrument, recognises the format from the file's content, and writes a project file. SF2 imports also need a way to choose a preset, to list a file's presets, and to pick where the extracted samples go.

Several of these readers need the same bounded file access: reads that never allocate or seek past the end of the file. Today only the EXS reader has that logic.

The EXS reader defines its own Source class. It takes the stream's size from platform::StreamSize, treats a non-positive result as zero, and refuses any read outside the file through Holds, which checks from <= size and bytes <= size - from. ReadAt then seeks with fseeko and freads. The SF2 and other importers needed for the new import command will want the same bounded reads. A second or third copy of this class would drift, so I am moving it into a shared import/ZFileSource.h as foreign::FileSource.

In this file I keep the name Source as an alias. That way every chunk reader here keeps compiling unchanged, and the platform include goes away because the shared header now owns that dependency. The shared class has to keep the exact behaviour. A zero-byte read inside the file succeeds without touching the stream. A read at exactly the end with zero bytes is allowed. Anything that overruns fails before any seek. Tests should pin those three edges on the shared class. They should also check that existing EXS imports still parse the same way, including files with size fields that overrun.